Interpolated strings are read two ways. The Go translation accepts any name that follows the lexer's identifier rule, but the lowering pass accepts only ASCII letters, digits and underscores. A placeholder naming a non-ASCII identifier is therefore handled differently by the two. Both should find exactly the same placeholders.

Right now the Go emitter has a file-local placeholderAt that measures "{name}" with support::identifierLength, so names follow the lexer's rule. The lowering pass has its own scanner built on nameStart and nameChar, which allow only ASCII letters, digits and underscores. When a program declares a name outside that set and puts it in braces, lowering keeps the text literal while the Go side emits a %v. The cause is two definitions of one rule. I am moving placeholderAt into a shared syntax/placeholders.h under the compiler namespace. Both sides will call it, so there is no second copy to drift.

In lowering, placeholders() becomes a loop over text.find('{'). It skips positions where the length is 0, records begin, end and name (text.substr(at + 1, length - 2)), and jumps to the end of each match. This keeps matches leftmost first and without overlap. The old scanner also tried again at the next "{" after a failed match, so "{{x}" still yields x, and that stays true. A test should cover a non-ASCII identifier placeholder, "{}", "{1x}", an unclosed brace at the end, and "{{x}". It should also check that the emitter and lowering return identical spans.